Our SQLite company files can't be handled by ordinary SQLite tools. As far as I can tell, the file's own unique indexes and its product ordering call the program's case-folding and Spanish-collation functions, so a plain SQLite shell can't check, dump or safely write the file. I want the file's schema to depend on nothing of ours. Descriptions and logins must still be unique regardless of letter case, lookups by them must still be fast, and the product grid must keep its Spanish order from an index. Rows that another tool writes must be repaired when the program next opens the file.

Today `SqliteDialect::sameText` compares `pexalo_casefold(column) = pexalo_casefold(?)`, and its comment says the unique indexes use the same functions. So those indexes are probably expression indexes over a function that only our connections register. `gridOrder` sorts with `COLLATE pexalo_grilla`, another program-only piece that an index may hold. Any tool without those functions can't rebuild or check the indexes. It can't insert into those tables either.

My plan is to store the results as plain columns. Categories, sectors, products and users each get a folded copy of the description or login (`CatClave`, `SecClave`, `ProClave`, `UsuClave`), and the unique index moves onto that copy. Products also get `ProOrden`, a byte key from `gridSortKey`, which compares with memcmp the way the grids' collator compares the texts. An ordinary index can then hold the grid order. A generated column would put our function back into the schema, so the copies have to be filled from outside the file. I'll do that with TEMP triggers created on each of our read-write connections. They live in the session, not in the file. The file's own triggers only clear the copies when a description changes, and SchemaInstaller still needs a look to confirm it does that. The TEMP `_cambio` trigger fires when the folded column becomes Null while the text is present, and refills it. The `_alta` trigger fills the copies after an insert that has text.

In the dialect, `sameText` maps a known column to its folded copy through `programColumn`, keeping any table prefix ("P.ProDescripcion" becomes "P.ProClave"). It compares that copy with `pexalo_casefold(?)`, so an index can serve the lookup. `gridOrder` sorts `ProDescripcion` by `ProOrden`, then the key. Anything `programColumn` doesn't recognise, including a full expression, falls back to the old function and collation forms. Name matching ignores letter case, as SQL does.

I'll keep the trigger text and repair statements inside the SQLite dialect rather than adding virtual methods to `Dialect`. The free functions `sessionTriggersQuery`, `sessionTriggers` and `programColumnRepairs` `dynamic_cast` to `SqliteDialect` and return empty results for the server engines. Those engines don't need any of this, and their interface stays untouched.

There are some edge cases. A file opened before the upgrade has run may lack the new columns. The query therefore lists only tables that are present and have one of the folded columns, matched case-insensitively, and triggers are created for just those. Rows left with Null copies by another tool are found with each table's `missing` condition; for products that includes a Null `ProOrden`. Each row is then refilled by key with a parameterised update. Read-only connections skip the triggers. The connection code has to call these functions after open, fail the open with a clear message when `CREATE TEMP TRIGGER` fails, and run the repairs during the start-up upgrade. The expected schema version in the tests moves to 2.

Tests should check the following. `sameText` and `gridOrder` rewrite known columns, with and without a prefix, and leave other expressions alone. Inserting or renaming through the program fills both copies. Clearing a copy by hand, or writing a row the way another tool would, gets repaired on the next open. A description that differs only in letter case is rejected by the unique index. The file passes an integrity check with no program functions registered. The product grid order matches the collator.